The source file no longer matches the project's formatter output. Its includes are out of alphabetical order, and the silence-accumulating expression in the per-piece processing loop is wrapped in a way the formatter rejects. The file should be brought back to formatter-clean so style checks pass and later diffs stay readable.

The include block lists cstdint before cmath, so it is not in sorted order. In ProcessLocked, the loop walks the block in pieces bounded by parameter-change points. For each piece it calls ProcessPiece on either the 64-bit or the 32-bit channel buffers, depending on wide, and ANDs the result into silent. The current wrapping of that ternary breaks the argument lists across lines in a shape the formatter would not produce. Probably the file was edited by hand and never re-run through the formatter, and a format check will flag it.

The fix is purely mechanical. I swap the two includes and re-wrap the assignment so that silent = stands alone and each ternary branch sits on one line. There is no change in behavior: the same calls, the same order of evaluation and the same && silent accumulation. The ApplyUpTo/NextAfter/ApplyAll sequencing stays as it is. No new test is needed. The existing processing tests should pass unchanged, and a format check on the file should come back clean.